Stream parameters in the transport-management bindings currently register no list type, so the byte stream is missing from a binding's declared types. Some bindings also need their type registrations to follow a fixed sequence. Without both, the registered types do not match what the service declares.

Today SimplesDaLista picks the serialization-arrays item name with a nested conditional: "string" for Text, "int" for Int32, and "anyType" for everything else. A stream parameter only gets the message-body namespace attribute; no list type is registered for it. I want the stream to register a StreamBody list of UInt8 items in the binding. That list needs the item name "unsignedByte", so I am replacing the conditional with a switch over the kind and keeping "anyType" as the default case. The catalogue test should then list StreamBody after the existing list types.

For the sequence, the endpoint reader will queue "types in order" rows. Resolve has to check them only after ResolveListasDosBindings, because the lists, StreamBody among them, have to exist first. So ResolveOrdemDosTipos goes right after that call, and before the pass that collects the declared classes. Each name in a row has to match exactly one enumeration, list or class of its binding. A class row also has to agree on whether it is an alias. A test should pin down that the registry still registers each binding's enumerations in load order.